Command-line capture in a Wayland session should use the compositor's screen-copy protocol where offered. It should not start the graphical environment for the portal. Only `--active-window` still needs the portal, because only the portal knows the active window. Other verbs should not start it either.

Today, when no QApplication has been made yet, orv_gui_main asks ChooseCaptureRoute and creates one whenever the answer is Portal. It does this without checking which verb is running. In a Wayland session that answer is Portal unless ORVANDEL_BACKEND is x11, so every verb pays for the event loop. Now the capture verb can reach the compositor directly through CommandLineCaptureRoute, which returns ScreenCopy when a Wayland session opens. That session is cached and reused by the capture.

So I limit the check to args[0] == "capture", which also keeps other verbs from opening a compositor connection. I switch it to CommandLineCaptureRoute so the route matches what CaptureCommand will use. I still create the app for ScreenCopy when `--active-window` is among the args, since CaptureCommand falls back to the portal for it. A bad ORVANDEL_BACKEND, or wlr with an unreachable compositor, throws here. That stays swallowed, so the verb can report it. The CLI's own portal predicate additionally skips a forced wlr backend, and this check probably should be compared with it. I need `<algorithm>` for std::find.